The test for writing a puzzle document under its name also checks that a full disk leaves nothing saved. That failure behaviour should not be part of this test's contract. The test should cover only how the name is encoded and that a NUL in the name saves nothing.

Right now WrittenUnderItsName does two jobs. It walks through charset cases to check that the file lands under the console-encoded name, with the expected save requests. Then it builds a testing::FakeFileSystem with saveFailsAfter set to 100 and expects writePuzzleDocument to return false and leave full.files empty. The header comment promises both: a NUL in the name or a full disk saves nothing. The full-disk part tests how the fake file system treats a partial save more than it tests document writing. Probably that guarantee now belongs to the file-system layer, or it is covered elsewhere. I still need to check which before I drop it.

So I will delete the full-disk block and trim the comment so it only claims that a NUL in the name saves nothing. I will leave the charset loop and its checks on files and saveRequests exactly as they are. I also need to check whether saveFailsAfter is still used anywhere else. If this was its last user, the fake may need cleaning up, and a full-disk test should exist wherever that behaviour is now owned.